The NSEvent factory methods (mouseEventWithType, keyEventWithType, enterExitEventWithType and scrollWheelEvent) each repeat the same five assignments. Every one sets type, location, modifier flags, timestamp and window number before filling in its own fields. The duplication makes it easy for a new factory, or a later change to the common fields, to drift out of sync. I want those shared fields set in one place, with every existing factory keeping exactly its current behaviour and public signature. This is part of a wider cleanup of copy-pasted code across the framework.

Today each static constructor on NSEvent follows the same steps. It calls make(), then writes type_, location_, modifierFlags_, timestamp_ and windowNumber_ one by one. Only after that does it set its own members. For the mouse factory those are context, event number, click count and pressure. The key factory sets context, the character strings, the repeat flag and the key code. The enter/exit factory sets a tracking area, and the scroll-wheel factory sets the deltas and the precise flag. scrollWheelEvent differs a little from the others because it hardcodes NSEventType::scrollWheel rather than taking a type parameter. Nothing is broken, but those five lines appear four times.

I'll add a protected static helper, makeWith, that takes type, location, modifier flags, timestamp and window number. It calls make(), assigns the five shared members and returns the event. Each factory then starts from makeWith and adds only its own fields. scrollWheelEvent passes NSEventType::scrollWheel as the type argument. The helper goes in the protected section of the header, beside the defaulted constructor, so it stays out of the public API. Subclasses can still reach it if they ever need to.

I considered a few other designs. One is a constructor that takes the common fields, but make() already wraps the protected default constructor in a shared_ptr, and the factories assign private members directly. A helper that returns the shared_ptr fits that pattern with the least disruption. Another is to have the other factories call mouseEventWithType with blank extras, but that would blur which fields belong to which event kind. Context is set by both the mouse and key factories, but not by enter/exit or scroll. So it stays out of the helper, and each factory keeps its own std::move of context.

The refactor has to keep the assignment semantics exactly as they are. The same values must land in the same members, and every field a factory doesn't set must keep its default. Ordering doesn't matter here, since these are plain member writes with no side effects. The parameter types of makeWith must match the factories': double for timestamp, long for window number. Otherwise there would be implicit conversions to worry about. The header declaration needs to match the definition.

The existing tests for event construction should still pass unchanged. Worth pinning down: for each factory, the resulting event reports the given location, flags, timestamp and window number. For the key and enter/exit factories it should also report the passed type. A scroll-wheel event should always report scrollWheel as its type. The type-specific fields should round-trip as before: click count, pressure, characters, key code, tracking area, deltas and precise. That guards against a factory forgetting to set one of them after switching to the shared helper.